The export fuzz target builds its reference document from hand-typed UTF-16 literals for the header, day opening, body opening, day closing and tail. The writer uses the exporter's own markup constants instead. If someone edits those constants, the two copies drift apart and the fuzzer reports a mismatch that is not a real bug. The reference should follow the exporter's markup by construction.

Right now the fuzzer appends kHead, kDayOpen, kBodyOpen, kDayClose and kTail to the one-pass writer. The reference gets separate u"" literals such as u"<?xml version=\"1.0\" encoding=\"UTF-8\"?>\n<diary>\n" and u"</body>\n</day>\n". The test exists to compare how the writer handles dates, titles and bodies against the 16-bit pieces. The fixed markup is not under test. Keeping a second spelling of it only invites false failures. It also hides which parts of the document the check actually covers. The other fuzz target is moving to UTF-8 storage with text::ToUtf8, and a third copy of the markup would age badly there too.

So I feed each constant through text::FromUtf8 into Reference::Append, the same constant the writer consumes. The reference bytes then match by construction for the boilerplate. Any divergence has to come from DatePiece, PublishDatePiece, TitlePiece or ApplyBodyRule, which is what the comparison is meant to pin down. This assumes the constants are plain ASCII and need no replacement, so the reference's replaced count should stay the same. I still need to check that Reference::Append does not count anything for them. The document == reference.bytes and ReplacedCharacters checks stay as they are.